A merge written to a pipe gives 0xFFFFFFFF as its RIFF and data sizes, because it cannot go back and fill them in. If that output is saved to a file, `convert` cannot read it. It should read it as the file it stands for: the data runs to the end, in whole frames. That way stream output can be used again.

Today ReadWavInfo takes the RIFF size at face value and bounds the chunk walk at 8 plus that size. It records data_size straight from the data chunk header. ConvertAudio then reads exactly data_size bytes and treats any short read as a truncated file. For a stream header both sizes are kWavSizeUnknown. The reader should not treat those as real lengths. It should read them as "until end of file".

So when the RIFF size is unknown, the walk should not be bounded. When a data chunk's size is unknown, the walk stops there, since nothing can lie after it. It still needs the fmt chunk to have come before it. On the conversion side, a short read with no ferror ends the data. Only whole frames are kept, so a trailing partial frame is dropped, and an empty tail is skipped.

Clamping the size to the file length up front would not work for a pipe input, so I prefer to read until EOF. The header comment on WavInfo changes too. The test saves the piped merge to a file, converts it, and expects bytes identical to the plain merge.